The record table has two ways to produce its saved content. writeContent is what saving uses. fileContent and fileText exist only so that tests and a benchmark can inspect the output. To support them, the production class carries a mutable store of copy buffers, and the batching code has a second mode in which buffers are kept rather than reused. Tests that rely on these functions check a path that saving never takes. Please drop these test-only entry points so the class has a single content path, and have the tests check what writeContent itself delivers.

Today writePieces takes a keep flag. When it is set, Batches gets a pointer to keptConversions_, a mutable vector of strings on the table. In that mode, room() handles a full conversion buffer differently: instead of swapping it with spare_, it resizes the buffer to used_, moves it into the kept list and starts a fresh one. keepConversion() does the same for the last buffer once the final flush is done. fileContent is the only caller that sets keep. It clears keptConversions_, gathers every piece into one vector and returns views that stay valid until the next call. fileText concatenates those views. writeContent always passes false, in both the single-threaded branch and the handoff thread.

The problem is that a test-only convenience has shaped the production class. There is a mutable member whose contents a const function rewrites, so calling fileContent a second time invalidates the views from the first call. The buffer logic in room() also has a branch that real saving never reaches. Tests built on fileContent exercise that kept-buffer branch, not the swap-and-reuse path, and never the threaded handoff that large tables use. A bug in the buffer reuse of the real save could pass every one of those tests.

I will remove fileContent, fileText, keptConversions_ and the keep flag. Batches then loses kept_ and keepConversion(), and room() always flushes and then swaps conversion_ with spare_, growing the buffer when it is smaller than n. writePieces ends by returning batches.flush(). I could instead keep a slimmer fileContent that copies every piece into owned strings. That would still leave a second path in the class, however, and the point is for inspection to go through writeContent exactly as a save does.

The callers need somewhere else to go. A small test-side helper built on writeContent can do the job: savedText appends each piece while it is still valid, and savedPieces records each piece's data pointer and size. Recording only the pointer and size matters. Pieces from the conversion buffers are valid only until write returns, and those buffers are then reused, so the helper must not read a piece's bytes afterwards. Only the pointer identity and the length can outlive the call. The test that used to compare pieces[1] to its text therefore takes that text from savedText, using the size of pieces[0] as the offset and the size of pieces[1] as the length. The record table tests, the record file test, the saved-file cases, the power-cut check and the benchmark all switch to these helpers, and the header loses the declarations and the keep comment.

One edge case: the benchmark now measures savedPieces, which goes through writeContent. For a large table, that may run the batching on its own thread, so the numbers probably shift and are no longer directly comparable with earlier ones. The empty table still has to produce an empty text. The case with more than 4000 pieces now counts the pieces writeContent actually hands over.

The tests should fix down several things. An unchanged table is saved as exactly one piece whose data is loadedBytes().data(). After one record in the middle is edited, there are three pieces: the first points at the start of the loaded bytes, the third points 20 bytes in, and the middle one holds the converted record. The saved text equals formatRecords of the plain records after random edits, with padded short records, and for line-feed files.